When exporting a PNG picture or a PDF report from the review window, the save dialog starts empty, with no folder and no name. The user has to browse back to where the log sits and make up a file name every time. Failures are also reported with an ad-hoc warning box that looks different from the rest of the program. The dialog should start beside the reviewed log with a sensible name already filled in.

At present `ReviewWindow::build_controls` calls `QFileDialog::getSaveFileName` with an empty directory for both buttons, using only the "PNG (*.png)" or "PDF (*.pdf)" filter. Errors go through `QMessageBox::warning` with the button caption. The trend view is moving to a shared save helper, `ask_export_path`, which takes a proposed path and a suffix, plus `export_name`, which builds a name from a source, a from/to span and a suffix, and `show_message` for failures. The review window should use the same pieces so both windows propose paths and report problems the same way. Keeping a separate file dialog here would let the two drift apart.

I take a `QFileInfo` of `review_log.path` once and capture it in both lambdas. The PNG proposal is the log's absolute folder plus `export_name(source.filePath(), review_plot->from_msecs(), review_plot->to_msecs(), "png")`. That way the picture's name reflects the span currently on screen, and I read the span at click time rather than at build time. The PDF proposal is simply the log's complete base name with ".pdf" in the same folder. That matches what the trend view does for a report when it has a log. Unlike the trend view, I pass no protected files, because a review never writes to its log. The QFileDialog include goes away. A test should check the proposed folder and names, including that the PNG name follows the visible span.